Today a render, load or merge can write its output straight over an image file that a material, effect or render element in the scene reads. That destroys the user's texture. These runs should refuse such an output and name the image, just as they already refuse to overwrite the scene files they read.

Right now the load path passes only the scene file to RenderToFiles as an input to protect. Merge saves its archive without checking anything against the images the merged scene uses. The scene's maps read their images at render time, so those images are inputs as well, but nothing lists them. I'll add SceneImageFiles to the archive header. It walks references outward from the root node, the render effect list and the render element manager. It keeps a seen-set so shared or cyclic references are visited only once. For every ImageMap whose map name is not empty, it records that path once as "the image file".

Load then adds these entries after the scene file, and merge calls CheckSceneOutput before SaveSceneArchive. Deduplicating by exact string does not cover case differences, so the overlap check itself probably has to compare paths case-insensitively. The tests use Tex.png and TEX.png against tex.png, and they check that render, load and merge each refuse the write and leave the image and, for load and merge, the scene files untouched.